Scrolling a long reading list is slow because every visible cell is laid out again by QPainter::drawText on each paint, even though the list's texts are mostly short ASCII numbers, times and units. The width shortcut also gives up on any text that contains a kerned pair, such as "AV" or "To". I want row painting to avoid reshaping plain ASCII cell texts, kerned or not. The result must be pixel-identical to drawText in every font the list may use and at fractional baselines. Texts that cannot be handled this way, such as non-ASCII, control characters, ligatures or fallback fonts, must still paint exactly as they do now.

Today `TextWidth` has a fast path for text in 0x20–0x7e. It adds up per-character advances from `m_charAdvances`, but only if no adjacent pair is kerned. It decides that by measuring the pair and comparing the result with the sum of the two advances. Every other text goes to `m_advances`, a hash that is cleared once it holds 4096 entries. That saves measuring, but `PaintRow` still calls `painter.drawText(at, text)` for each cell that fits, and drawText shapes the string every time. So shaping is still the main cost of a repaint. Any text with a kerned pair, like "AV", "To" or "LT", also drops out of the cheap width path.

I want to go further and skip shaping for both measuring and drawing. For a given font, I shape each printable ASCII character alone and remember its glyph index and advance. I also shape each pair and remember the step from the first glyph's position to the second's, which carries any kerning. Walking a string then yields glyph indexes and positions directly, and those can be drawn as a glyph run with the font's QRawFont. This logic belongs next to the cell drawing helpers in UiFonts, as `TextSpeller`, so other widgets can probably use it later. I considered caching a QStaticText per distinct string, like `DrawCellText` does. The reading list shows many distinct numeric values, though, so a per-string cache would keep growing or keep being flushed. Per-character and per-pair tables are bounded by the character range.

The edge cases decide correctness, so the speller has to refuse rather than guess. A character is accepted only if it shapes to a single glyph at x = 0 from the font's own raw face, so a character that a fallback font supplies falls through. Tab and other control characters lie outside the range. A pair is accepted only if it shapes to exactly the two single-character glyph indexes, which rules out ligature pairs like "ff" or "fi". Its two glyphs must share a baseline, and its measured width must equal the step plus the second glyph's advance. A refused pair is cached as NaN so it is not shaped again. If any character or pair in a text is refused, the whole text is refused, and `PaintRow` falls back to `TextWidth` and drawText, or the elided drawText, as it does now.

Around that, `CReadingList` holds a mutable optional speller. `Speller()` rebuilds it whenever `font()` differs from the font it was built for, and `changeEvent` resets it on font or style changes together with clearing `m_advances`. `TextWidth` asks the speller first and uses `m_advances` only for refused texts, so `m_charAdvances` and `m_kerned` go away. `PaintRow` reuses one glyph list and one position list across its cells to avoid allocating per cell. The comments in the header need rewording to match.

The tests should pin down three things. First, for a spread of texts (kerned pairs, ligature candidates, row times and signed decimals), across several Arial, Arial Black and graph fonts and pen colours, and at baselines offset by 0, 0.25 and 0.859375, the speller's width equals `QFontMetricsF::horizontalAdvance` and matches `Width`. Second, the image it draws must match drawText pixel for pixel. Third, the refused texts must yield no result. The existing test that `TextWidth` equals Qt's measured widths should keep passing unchanged.